When a client sends a file's delta, the backup box simulator first writes the whole decoded delta to a separate file in the draft. It applies that delta to the newest stored version only when the version is confirmed, and removes the file at storing. Large deltas therefore cost disk space and a second full pass at confirmation. The box should instead rebuild the new content while the delta is still arriving. A stored version should hold only its content, meta and signature. A delta that fails part-way must still be read off the connection in full and then refused, without harming later transfers.

Today the data handler's `targetOf` hands `DataDecoder` a path. For `data_kind::kDelta` that path is `draft->deltaPath()`, and `noteDelta()` flags the draft. `VersionConfirmHandler::storeVersion` then looks up the newest stored version and runs `kvn_rsync::patchFile` from the delta file into the draft's content. `BackupStore::store` unlinks the delta afterwards. The delta crosses the disk twice, and the slow work falls on the confirmation instead of the transfer.

I want the decoder to end in a sink rather than a path, so that `DataDecoder` takes a `unique_ptr<StreamSink>`. `targetOf` then returns a `FileSink` for content and signatures, and a patch sink for a file's delta. The patch sink reads the newest stored version as its basis and writes the draft's content directly. I could keep the delta file and only apply it earlier, at the end of the transfer. That still spends the disk and the extra pass, so streaming into the patcher is the point of the change. Inside `DataDecoder`, `target_` has to be declared before `chain_` so that it outlives the chain that refers to it. A null target still falls back to the discard sink.

The basis is now fixed at arrival, so I keep its number in `BackupConversation::basis`. After a complete transfer I record `deltaApplied` from the sink, and I note the content size from the bytes it produced. That replaces reading the size back off the disk. Both new fields reset in `dropVersion`. The catch path around building the decoder clears the local `patch` pointer, because the sink it pointed into is gone. At confirmation, a non-image delta is refused with the existing messages in two cases: when `basis` is 0, meaning no stored version existed when it arrived, or when it did not apply. Otherwise I pass `c.basis` to the store. A version could be stored between arrival and confirmation. I expect the store to refuse a stale basis then, but I still need to check that in `BackupStore::store`.

Images keep their old route. They are kept as they arrive, checked with `checkImage` at confirmation, and the newest version is looked up there. The delta path, `noteDelta` and the unlink in `store` all go away. The `patch_file.h` include is no longer needed here.

Edge cases come next. If no version is stored when the delta arrives, `targetOf` returns null, the data is counted and dropped, and confirmation refuses it. A delta that copies beyond the end of the basis fails midway. The sink has to keep swallowing the rest so that the conversation stays in step. The partial content in the draft is never stored, because confirmation refuses it. If creating a file throws, the existing catch drops the version. The rsync job stream now takes its output block size as a parameter. That is probably so the patch sink can choose its own block size, and it lets a test force many patch outputs.

Tests should pin down several things. A multi-megabyte delta with scattered edits, an inserted stretch longer than one chunk, a cut tail and reordered copies, sent through gzip and AES, must rebuild byte-exact content. The version folder must list exactly content, meta and signature, and staging must be empty. A delta built against a longer basis must be consumed whole, refused at confirmation and leave nothing stored. A following delta on the same connection must still apply. The existing case of the box dropping mid-delta now also covers a drop while the delta is being applied.